The comment in FileTextToWide explains wrongly why a lone CR is turned into CR LF. It should say the real cause: SimpleIni can leave a bare CR inside a value, and a save writes it out as a line break, so the value changes between loads. Without that, a maintainer could drop the normalization.

FileTextToWide converts the text to a u16string and, when lineBreaks is true, rebuilds it so every line break comes out as CR LF. A LF not preceded by CR gets a CR put in front of it, and a lone CR is made into a full pair too. The logic is fine. The comment above the loop misplaces where the instability starts. It says a save writes the CR unchanged and the next load reads it as a line break. The real trigger is that SimpleIni can leave a bare CR inside a value, and a save then writes that CR as a line break. Without normalization, the value read back differs from the one stored. That reason is what justifies keeping the lone-CR case.

Only the comment wording changes. The loop and the lineBreaks early return stay as they are, so there is nothing new to test. A round-trip test would still be the useful one: load a value with a bare CR, save it, reload it, and expect the same string.